The CDU has no options page and no way to load the simulator's own saved flight plans. Pressing keys for those pages draws a blank grid and does nothing. Users want an options page and a page that lists the simulator plan files so they can pick one and import it into the CDU plan.

Today DrawPage handles the known pages such as kPageReview, and any other PageId falls to the default branch, which returns an empty PageGrid. PageKey likewise breaks without acting for unknown pages. So the options and sim-plans page ids lead nowhere. The drawing and key handling for those pages belong in their own modules, the options page header and the simplan_io module. Here I only need to include both headers and route the two page ids to them. kPageOptions draws with DisplayOptions and takes keys through ProcessOptionsKey. kPageSimPlans draws with DisplayPlnFiles(s) and passes each key to ImportSelectedPln(s, key). This follows how the other cases already dispatch, and I keep each new case ending in break so it does not fall through into default.

PageState gains SimPlansPage and SimPlansPageCount for the list paging. Whether the page clamps SimPlansPage against the count needs a look, probably inside DisplayPlnFiles. The import reads into a scratch copy and hands it over under the CDU mutex only once the whole file has been read, so a key press here should never leave a half-read plan. Tests should pin three things. Each of the two page ids draws a non-empty grid. A key on the sim-plans page with an empty folder changes nothing. A line key on a listed file imports that plan.